The data logger only writes its own line-per-period log layout, which data tools cannot read directly. Users want a CSV log format, chosen from the "Log Format" box: one header row per file even across appended runs, and rows with a timestamp, elapsed seconds, device details, full-resolution readings and the alert output state.

Today the header is always the header block, appended at every start, and each period appends one data line. A CSV row carries a wall-clock time and an elapsed time measured from the start of the run. That makes its output depend on real clocks, so a byte-for-byte test would be impossible. In the logger's header I declare a test seam that takes two std::function clocks, a wall clock in milliseconds since 1970 and a monotonic clock in microseconds. Passing empty functions goes back to the system clocks. I keep the two clocks separate because elapsed time should not jump when the wall clock is adjusted.

In the implementation, the header row is written only when the file is missing or empty, so appended runs form one table. The temperature comes from TemperatureFull, not the display value. The alert output is predicted by an AlertTracker. The test should pin two runs into one file: a single header row, elapsed restarting at 0.000, fixed timezone offsets, and os_output switching at the TOS crossing.